The preview's parse-string overlay can let an exception escape when parse strings are stripped from the card copy, because that step runs before the guarded drawing code. Any failure while building the overlay should leave the preview without it. The error-text out-parameter should go as well: printing the card already reports why it cannot be drawn, so a second report path isn't needed.

Today parseStringLayer writes the shown card to a temporary file and reads it back twice, into with and without. It then walks without from Count() down to 1, calling Remove(i) on every item that is a CParseString. Only after that does the try block start, around drawnSides and the pixel comparison. If Item or Remove throws, the exception is not caught here and goes up into the preview. The function also takes an optional QString* error, filled from why or from e.what(). Printing the card reports the same failure, so that out-parameter only duplicates it.

I'll move the removal loop inside the try, so any std::exception from stripping, drawing or comparing ends in the same null QImage. I'll also drop the error parameter from the signature and from the declaration and its comment. The comment will then say the layer is null when the card has no parse string or cannot be drawn, and that printing it says why. Callers that pass an error argument need updating, and I still need to check for them. The write and read failure path stays a plain null return, but it no longer records why. A test should make stripping throw and check for a null image with no exception escaping. It should also check that a card without parse strings still gives null.